When the collection's database sits on a file system that refuses all file locks, the user is told the database is in use by another program, or gets a raw engine reason. That is wrong, and it sends them looking for a program that does not exist. The message should say plainly that the file system takes no locks.

Today EngineReason turns the engine's extended error code into French words. It switches on the primary code, so a BUSY, LOCKED or lock-related IOERR reads as contention or an input/output fault. On a file system where every lock fails, that wording is false. I want EngineReason to check first whether the failure is about locking: a primary code of BUSY or LOCKED, or one of the extended IOERR lock codes (LOCK, RDLOCK, UNLOCK, CHECKRESERVEDLOCK). If it is, I take the main file's name from sqlite3_db_filename and probe it with the shared EssayerVerrou/VerrousRefuses helpers. When the probe shows locks are refused, EngineReason returns SansVerrous() instead of the engine's text. A real lock held by another program still falls through to the existing switch.

An in-memory or temporary database gives an empty or null filename, so I skip the probe in that case. Other callers have to agree on this. The opener maps the same case to a NoLocks fault. The read-only examiner checks it before claiming contention. MessageCollection compares the reason with SansVerrous() and drops the restore hint, because a restored file in the same folder would fail the same way. A test should force the probe to report refusal and check the returned text, and should also check that a plain BUSY without refusal still gives the old wording.